When the program runs in another language, some translated texts are still cut off in the hand-placed windows. Labels that already wrap their text are never checked, so their extra lines fall off the bottom. A label that is still too big after wrapping and growing stays cut. Push buttons are judged too strictly and get resized or shrunk even when their text fits. Accelerator ampersands are counted as text width. Every control should show its whole text, with smaller type as a last resort. The language menu should, for now, offer only English, Deutsch, Français and Slovenščina.

Today `NeededWidth` gives a single number for a control's text. For a label it returns 0 whenever the label wraps, uses rich text or is empty. Otherwise it takes the widest line and adds margin, indent and the frame difference, and `FitText` compares that with the label's width. For a button with text it returns `sizeHint().width()`. `FitText` widens the control up to the parent's right edge. If the control is a label, it then switches on word wrap, grows it downwards as far as the parent allows, and returns. Only buttons ever get smaller type, stepping down by half a point while the size is above 5.

This causes several faults. A label that is already wrapped is never looked at, even when its wrapped lines are taller than the label. A label that is still cut after wrapping and growing has no fallback. The label width counts `&` characters that are never drawn. For a push button, `sizeHint` includes style padding and a minimum width, so a button whose text fits comfortably can still look too narrow. It then gets resized or shrunk for no reason. Check boxes and radio buttons are different, because their hint covers the indicator that really takes room.

I'll replace the width number with a yes/no test, `CutsItsText`, built on a shared `TextWidth` helper. That helper strips ampersands and measures the widest line. For labels, a wrapped label counts as cut when `heightForWidth(width())` exceeds its height. An unwrapped label counts as cut when its text is wider than `contentsRect()`. A push button is compared by text width against its contents rect. Other buttons still compare `sizeHint` with their width.

`FitText` then works in three steps, all stopping once the control fits. First it widens the control. A label or push button needs its text width plus its frame; other buttons need their size hint. The growth is clamped between the current width and `max(width, room)`, so a control never shrinks and the clamp bounds stay ordered even when the room is negative. Second, a label that is still cut wraps and grows downwards, using a `QSize` room taken from the parent's size. Third, any control that is still cut, labels included, gets smaller type. The floor drops to 4 points, since wrapped labels may need it. I prefer this to a separate per-kind needed-width path because the same question drives every step and the test side can ask it too.

A push button's contents rect may equal its full rect in some styles, so the test could be slightly lenient there. That is acceptable, since the aim is to stop needless shrinking. Empty and rich-text controls are still skipped. `KeepDesigned` is called only when something is cut, so controls that fit stay as designed for `RestoreDesigned`. The `<QPushButton>` include is needed. The language menu is also cut down to the four languages above; that their translations are not ready is my inference and needs a check.

The test's `CutTexts` should agree with this: placed-by-hand controls only, wrapped labels judged by height, ampersands ignored. It should pin down several cases for each supported language. No hand-placed control is cut after translation. A wrapped label with too many lines grows and then shrinks its type. A push button whose text fits keeps its designed size and font.